The Options dialog's resize rules need to be checked in tests, without building the dialog. When the window is resized, these things must follow its size: the Default/OK/Cancel button row, the tab control, the tab page, the Protocol page frames, the exclusions grid with its tool bar, and the document-types tree and check box. At the design size they should sit exactly where the form places them. Growing the window should move the bottom items down and stretch the middle ones, while the top stays put. A window shrunk below usable size must not produce negative widths or heights.

This test file already covers the pure layout helpers for other dialogs: ChecksLayout, SignInLayout and the twips/pixel conversion. Those rules are kept apart from the widgets, so tests can check them in twips with plain TwipsRect comparisons. The Options dialog needs the same treatment. Its resize arithmetic should sit in a header-only set of functions over small "places" structs. Tests can then feed in inner sizes and read back rectangles, with no QWidget involved. I will include that header next to the others and add a suite for it.

The first test pins the design size. There the button row sits 150 twips from the bottom and sides: Default at left 150, OK at 5025, Cancel at 6690, all 1515 by 500 and top 5095. The tabs fill {150,150,8055,4795}. I expect the design inner size to be 8355 by 5745, because 150+8055+150 and 5095+500+150 give those numbers, and the second test uses them as its "small" size. The tab page inside the tabs is {30,360,8055,4435}, so it loses 360 twips of height to the tab strip.

Inside the pages, the Protocol frame lands at 4045 and the Exclude frame at 2290, and the folder frame keeps its default place. The exclusions grid is {150,450,7245,3835} with its tool bar at {7545,450,360,1320}. For the document types, I write the expected values as sums (height minus 270 minus 90, width minus 360) rather than bare numbers. That way the test shows the margins the rule uses, not just the result.

The second test is about what moves and what stays. Adding a thousand twips of height should move the buttons down by a thousand and stretch the tabs by a thousand, while tabs.top stays the same. In the Protocol page, both lower frames shift by a thousand and label5 stays exactly where it was. In the Exclude page, the grid grows by a thousand and the tool bar does not move at all. This catches the easy mistake of anchoring the tool bar to the bottom, or shifting the top frames along with the bottom ones.

The third test covers a window that is too small. A computed negative width or height is meaningless as a geometry, so that dimension keeps the value it had before. For a freshly built WindowPlaces that means the struct's defaults: tabs width 7980 and height 4710. Positions are different: they may go negative, and Cancel's left becomes 200-1515-150. The Exclude page at 400 by 300 keeps its grid at 6015 by 1785. The tool bar is then placed at the grid's current width plus 300, so it follows whatever width the grid actually kept, not the width it would have had. This pins the order of the steps inside the exclude-layout function.

The struct defaults therefore matter: they have to be the form's design values, because the too-small case falls back to them. The dialog code must also call these functions from its resize handling and convert the rectangles with twipsToPixels, as the main window now does with the shared Twips helpers. I still need to check how the dialog wires this in, and to make sure each struct has equality and printing for EXPECT_EQ, as TwipsRect already does.